Several test fixtures for the text and line shapes each repeat the same setup code. It creates drawing resources only when none exist, tears them down, and registers one family of shapes. That code is copied into several files and has started to drift. One shared fixture setup should cover all of them, so the copies stay consistent.

Right now TextInDocumentTest is its own gtest fixture. Its SetUp checks DefaultPen and creates drawing resources only when that is null, recording this in madeResources. It then calls RegisterTextShapes. TearDown deletes the resources only if this fixture made them. TextTest and FieldTextTest carry the same body. LineShapesTest differs: it creates and deletes the resources unconditionally, which is the drift. The shared fixture header already has a ShapeTest with a madeResources flag, so it probably handles the conditional create and delete already. I'll put a small class template over ShapeTest in that header. Its parameter is the registration function, and SetUp calls ShapeTest::SetUp and then that function.

I prefer a template over a constructor argument or a virtual hook. With the template, a fixture with no set-up of its own becomes a one-line alias such as RegisteredShapeTest<&RegisterTextShapes>. FieldTextTest can still override SetUp and TearDown, as long as it chains to the base ones. Its cleanup of the clock and view services has to run before the base TearDown. LineShapesTest then inherits its resource handling, so creation becomes conditional there too. I'll drop its RecordOf and PixelAt helpers, though I still need to check that the shared headers supply equivalents. The existing tests should keep passing unchanged. What matters is that registration happens before each test body and that resources are freed only by the fixture that made them.